The fuzz targets repeat the same boilerplate. Several `options_from` switches set the same six size and depth limits field by field, case after case. The differential target and the model-generating target each define their own identical node-and-tree structure in the shape `dump_tree` reads. Keeping these copies in sync by hand invites drift: a new limit or tree field could be added in one place and missed in another. I want the limit setting and the listed-tree shape to live once in the shared fuzz support code. Every target's behaviour, the options each selector produces and each dumped outcome, must stay exactly as it is.

Today `options_from` in this target expands each limited case into six assignments: `max_depth`, `max_text_size`, `max_attributes`, `max_attribute_size`, `max_name_size` and `max_comment_size`. Cases 3/4, 5 and 6 each do this, and case 7 sets five of them. Another target does the same under `selector & 8` with the values 8, 64, 3, 8, 8, 8. Separately, `stream_outcome` builds an `EventTree` from the stream's events, with nodes holding a tag, attributes, optional text and tail, and a `subtree_end`. The generator target declares `ModelNode` and `ModelTree` with the same fields and accessors, purely so it can feed `fuzz::dump_tree`. The duplication is the whole problem. Nothing is broken, but five copies of the limit block and two copies of the tree type will drift.

I'll add a small inline function to the shared fuzz header that takes the options and the six limits in a fixed order and assigns them. It leaves the `forbid_*` switches alone, so case 3/4 can keep setting `forbid_dtd` itself before the call. I considered a helper that returns a fresh `ParseOptions`. But callers already hold options with switches configured, and a setter that only touches limits fits both call sites. A struct of named limits would read better at the call site. It would also add a second type to maintain for little gain, because each call is a single line next to a case label.

Case 7 needs care. It never assigned `max_attributes`, so that field keeps whatever the default is. A six-argument helper has to get something there, and passing `options.max_attributes` back in keeps the behaviour identical without inventing a value. Case 6 passes `kNoLimit` for five limits. The helper's parameters are `std::uint64_t`. I should check that `kNoLimit` and the option fields convert without narrowing, and that the order of the text, attribute and name arguments matches each old block exactly. A transposed 8 and 64 would change which inputs hit limits, and nothing would flag it.

For the tree, I'll move the node struct and the view over a vector into the header, next to `DocumentTree`, as a plain node type and a tree type that holds a const reference to the node vector. In `stream_outcome`, a local `std::vector` of those nodes replaces `EventTree`. At the end, `dump_tree` receives a temporary tree wrapping that vector. The reference is safe because the vector outlives the call. The generator's `ModelNode` becomes an alias for the shared node, so its code building `nodes_` doesn't change, and its `check` wraps `nodes_` the same way. The comment describing how Data events attach to text or tail stays with `stream_outcome`, since that logic still lives there.

The accessors have to keep their exact signatures. In particular, `attributes` must still return a vector of string_view pairs built from the stored string pairs, and `text` and `tail` must still yield optional views. Otherwise `dump_tree`'s template use could change output or fail to compile. The other options-building targets that repeat the same six fields should probably switch to the helper too. Any that set limits differently should be left alone rather than forced into it.

As for testing, the fuzz targets' outcomes must be byte-for-byte what they were. For every selector value, `options_from` should produce the same field values as before, including case 7's untouched `max_attributes`. Running the existing corpora through the differential and generator targets should raise no new mismatches. A quick check that `dump_tree` over the shared tree matches the old per-target output for a few event streams would cover the move.